Every builtin-function lookup by name allocates a temporary wide string, because the name table only accepts owned string keys. Formula compilation is being moved away from per-token string copies, so looking up function names should stop allocating too, with the same results as before.

Today findBuiltin receives the upper-cased name as a std::wstring_view. It builds a std::wstring from that view only so it can call byName.find, because byName is an unordered_map keyed by std::wstring with the default hash and equality. That costs one allocation per lookup, and lookups run for every function token at compile time. The lexer's tokens are becoming views into the formula text, so this copy would stand out as the remaining waste. I could switch the key type to wstring_view, but then the map would depend on the lifetime of the strings it points into. Keeping owned keys and making lookup heterogeneous avoids that.

So I give byName a transparent hash, NameHash, with is_transparent, hashing through std::hash<std::wstring_view>, and pair it with std::equal_to<>. Then find accepts the view directly. A std::wstring key converts to a view, so inserting and finding go through the same hash. Heterogeneous find on unordered_map needs C++20 library support, so I should check the toolchain. The sheet's functions map probably wants the same hash for its name lookups. A test should confirm that known names resolve to the same indices as before and that an unknown name still returns -1.